Importing a book workbook currently adds every row, even when a book number is already in the catalogue, so re-importing creates duplicates. Imports should skip rows whose numbers already exist, and the import tests must still check each misnamed workbook separately.

The test AMisnamedWorkbookImportsByItsContentWithOneNote loops over several fixtures. It copies each one under a misleading extension, clears the recorded dialogs, and expects import to return 3 along with one note mentioning 文件扩展名. Nothing resets the books between iterations. Once import skips numbers that are already present, the second fixture probably carries the same three numbers as the first, so it would import fewer than 3. That failure would come from leftover state, not from how the format is detected. The command-line test changes for the same reason: two of its three numbers are already in the fixture's catalogue, so it should now report 共导入 1 本图书.

I want each case to start from an empty books table, so I call BooksTable(database).clear() inside the loop and assert that it succeeds. I add the store/bookstable.h include and a short comment explaining why. Giving each fixture distinct numbers would also work, but that would tie the fixtures to one another. Relaxing the expected count to whatever remains would weaken the test. Clearing keeps the assertion at exactly 3 per file and one extension note per file, which is what this test is about. Skipping rows itself is better pinned down by a separate test.